Several places hand-write the same loop that reads a file descriptor to the end, retrying on EINTR and stopping at end of file or an error. The grep file reader is one of them. These copies should share one whole-read routine so they cannot drift apart. What gets read should not change.

In grep_readFile today, I size the string to st.st_size, then loop read() into it. The loop retries when errno is EINTR and stops on zero or a negative count. After that I resize to what was read and close the descriptor. The source line cache has the same loop, and the project-file check and the vdbf reader have close cousins. A shared wholeRead taking fd, buffer, length and a bytes-read out-parameter, with a wholeReadAt beside it for the vdbf reads at an offset, covers all of them. I call it here and ignore its status, because grep deliberately searches whatever was read. That drops <cerrno> from this file and brings in runtime/whole.h.

One thing matters for the edge cases: wholeRead has to report the partial count through got even when it fails part way. That keeps a file that shrank or hit an error searchable up to that point, and a file that grew is still cut at its opening size. I update the comment to say so. A test should pin down that a short file or a mid-read failure gives the bytes read, and that growth past st_size is not picked up.